When the automatic backup fails because the database file itself is damaged, the program only warns that the backup failed and then carries on writing into the broken file. A damaged file should be reported as damaged, the write refused, and the user pointed to the newest copy. A backup that merely cannot be written should keep showing a clear message about the copy and let the work go on.

Today `Banco::copiaPara` turns any backup result other than SQLITE_DONE into a plain ErroBanco via `textoErroMotor`. The callers cannot tell a damaged source apart from a full disk or a read-only folder, so `Copia_Automatica` shows its message and the write proceeds. I'll have `copiaPara` raise a distinct ErroArquivoDanificado when the source is damaged, and otherwise raise ErroBanco described by `textoErroCopia`. That description talks about the copy, not the database. CORRUPT and NOTADB mean damage outright. FULL, READONLY, PERM, CANTOPEN, BUSY and LOCKED are plainly on the copy's side or another program's lock.

Other codes, such as IOERR, are ambiguous. For those, a private `danificado` runs `PRAGMA quick_check(1)` on the source and counts a result other than "ok" as damage. If the check itself errors, that counts as damage too, except for BUSY, LOCKED or NOMEM. A header comment has to describe both exceptions. Tests should pin down three things: a corrupt source raises the new type, a read-only destination raises ErroBanco with the copy sentence, and a write is refused while the file stays damaged.